The window can now be zoomed, for example to 150 % or 200 %, but the speed benchmarks for interaction only ever measure the figure at its normal size. A step forward, a step back and a step followed by its repaint all run at 100 %, and nothing measures the cost of changing the zoom itself while a full lesson is on screen. We want these measurements repeated at 200 %, and a measurement of a zoom change up to the moment the new frame is painted. That way, slowdowns caused by drawing at a larger scale show up before pupils notice them.

The interaction benchmark file has a shared `prepare()` that resets the form with `Command1_Click`, fills every column with a 6-cm block, and turns every option on with P on B. The step benchmarks, `BM_StepForward`, `BM_StepBack` and `BM_StepAndPaint`, call it and then time `susumu_Click` (plus `processEvents` for the paint variant). Nothing sets the zoom, so every number describes the layout at its designed size. Now that the window object has `setZoom`, the drawing layers work at a larger device size when zoomed, and the cost of each step probably grows with the pixel count. The benchmarks do not show that today.

The least intrusive fix is to let `prepare` take the zoom as a percentage, defaulting to 100. It calls `form->window->setZoom(percent / 100.0)` before anything else, so the reset and the block setup happen at that zoom. `BM_Repaint` and `BM_DragMove` call `prepare()` with no argument and keep measuring at 100 % without any edit.

For the three step benchmarks I read the percentage from `state.range(0)` and register each with `->Arg(100)->Arg(200)`. I chose Google Benchmark's argument mechanism over a separate copy of each function per zoom because it keeps one body, puts both sizes side by side in the output under distinct names, and keeps the repetitions and aggregates-only reporting as they are. An integer argument is required, which is why the parameter is a percentage rather than a double. `BM_StepForward` already rewinds at the end of the track (px reaching 100), and `BM_StepAndPaint` rewinds with `Command2_Click`, so the zoom does not change those loops.

A new `BM_ZoomChange` measures re-zooming itself. It starts at 150 %, takes fourteen steps so the figure, grid, trace and table all hold content, and fetches the top-level widget through `platform::qt::widgetOf(*form->window)`. It flushes pending events once before timing. Each iteration alternates between 2.0 and 1.5, so every iteration is a real change; setting the same zoom twice might be a no-op and would flatter the number. After the switch it runs `processEvents` and then a synchronous `repaint()` on the window, so the time covers the frame actually painted and not just a scheduled update. Afterwards it sets the zoom back to 1, so later benchmarks in the same process are not affected.

This work is heavier than a single step, so I report it in milliseconds, like `BM_RunOf20Steps`. The header comment of the file also has to list the 100 % and 200 % variants and the zoom change. There is one thing I still need to check: that `setZoom` with an unchanged value, or one made before the form is shown, behaves well inside `prepare`. The startup benchmark is being extended in a parallel way with `--zoom 200` and `--fullscreen` runs and an isolated settings directory, so that a zoom saved from earlier use does not skew it. This file should likewise not depend on any saved zoom, and calling `setZoom` explicitly in `prepare` takes care of that.

These are benchmarks, so the main thing to verify is that they run cleanly at both arguments. Correctness of drawing at zoom is pinned elsewhere by the zoom test, which compares layers drawn at 150 % and 200 % against the same lesson zoomed later. Here, each registered case must produce aggregates, and at 200 % the steps must complete without stalling.